The guided interface draws with the settings file's classic sixteen colours. Some of them, dark blue above all, barely show on black, so glyphs and status or message text can be hard to read. The guided screens should default to a palette that is legible on black. The classic screens should keep the file's own colours, and players should still be able to pick any palette.

Today PaletteChoice has five entries: Default (the file's own colours), the three colour-blind palettes, and HighContrast. When the settings name no palette, the only fallback is the classic one, whichever interface is running. Its dark entries, dark blue most of all, fall well short of a usable contrast on black. I want a sixth choice, Readable: the classic colours with the dark ones lifted so that each reaches 4.5:1 on black, with the entries kept apart from each other. I'm not changing Default itself, because the classic screens should keep the file's colours. Instead I'm adding unnamed_palette(guided), which returns Readable for the guided interface and Default otherwise. Readable goes right after Default in the enum, since the settings screen steps through the choices in enum order. PALETTE_CHOICES becomes 6.

The palette table needs a Readable row with the READABLE token. The code that resolves an unset palette probably has to call unnamed_palette, which still needs a look. The settings-window test has to expect "Readable" as the starting value and press Left twice to reach High contrast. Tests should pin down what unnamed_palette returns for each interface. They should also check that every Readable entry meets 3.0 contrast on black as a glyph and 4.5 as status-row text, that the message-row tones meet 4.5, and that Readable keeps colours apart for normal vision.